The simulated I/O board microcontrollers only understand video settings and echo test loops. The feature channels are missing: log entries, minimum log level, EDID, CEC, debug, registers, console and UART. This means host code for those channels cannot be exercised against the simulator. The "board <port> ..." command should let a user drive those channels. The status voltages also need to be reported in hundredths of a volt.

Right now SimIoBoards::portCommand handles plug, unplug, send, raw, damage, log and counters. Any other subcommand falls through to the usage string. On the board side, SimBoardMcu::handleFrame answers video settings and echoes typeTestLoop, and it ignores everything else. I'm moving the feature channels into a SimBoardFeatures member of the MCU. That member handles incoming frames, ticks with the clock, and answers commands. So the port command should stop returning usage at the end and forward to port.featureCommand(arguments) instead. I prefer this to adding one branch per feature in portCommand, because the command parsing stays next to the state it touches.

featureCommand takes the MCU mutex and refuses with "ERR board not plugged" when the board is unplugged. plug() resets the features, so no state carries over from a previous plug. The help text for "board" has to list the new subcommands. A test should check that an unknown subcommand now gets the feature answer rather than usage. It should also check the unplugged error and that a test loop still echoes.